Reading a playlist file and reading a lyric file each do the same hand-rolled routine: check that the path is a regular file, stat its size, reject it if it is over the format's limit, then read exactly that many bytes with std::ifstream. The two copies have to be kept in step by hand. The size is checked once and the read happens later, so a file that changes in between is covered only by a comment. Both readers should share one bounded-read routine and keep reporting missing, too-large and unreadable files as they do now.

Today ReadPlaylistFile calls fs::is_regular_file and returns Missing if that fails. It then calls fs::file_size and returns Unreadable on an error code, and returns TooLarge when the size exceeds kMaxPlaylistBytes. Last, it allocates a QByteArray of that size and reads it through std::ifstream, returning Unreadable if the stream fails. ReadLyricFile repeats this almost line for line against kMaxLyricFileBytes. Its comment says that if the file grows after the stat, only the sized amount is read, and that this is accepted. The size check and the read are two separate steps, and the duplicate copies are where that gap lives.

I'd rather not patch both copies. I want one platform helper, ReadFileUpTo(path, limit), that returns a BoundedRead with bytes and a BoundedReadError of None, Missing, TooLarge or Unreadable. Each caller then maps that error onto its own enum with a switch and carries on with read.bytes. Handling every enumerator in the switch, with no default, lets the compiler warn if the helper ever gains a new case. Both files can drop the fstream include; system_error stays included for now. I still need to check whether anything else relies on it.

The helper needs careful decisions at the edges. A file exactly at the limit must be accepted, because the old check was strictly greater-than. A path that is not a regular file, such as a directory, must still report Missing. An empty file must succeed with no bytes. Tests should pin down each of these for both playlist and lyric reading, and add a file one byte over the limit, which must give TooLarge.